The payments dialog, and any other list of values, currently builds one editor widget per entry inside a scroll box with a form layout. Every entry checks its own text when the user leaves it, and it shows its own refusal message at that point. What we want is a single list view that edits one entry at a time. The view should read the text when its editor closes, and it should report what is wrong and which entry is at fault. Leaving a field in the view should then only leave it. A long schedule should still show about a dozen rows.

At the moment MaskedLineEdit holds an optional mask_ and a type_ of its own. It does the formatting itself in Formatted, which returns the raw string when there is no mask and the mask's Format of the entry value when there is one. It does the reading itself in Read, which parses through the mask, writes the mask's Refusal text on a failed parse, and writes "The value does not fit this field." when ToFieldValue refuses. Those two routines are what the list view also needs. The view has to format a value for its display role and parse typed text when it commits. If I copy them into the view, the two copies will drift apart.

I am moving the format-and-read logic into a small value type, FieldText, which holds the optional mask and the field type. The line edit keeps a FieldText text_ in place of mask_ and type_. SetValue calls text_.Format, while Commit and OnTextEdited call text_.Read. Mask() and Type() simply forward to text_. The constructor gets the mask through text_.Mask(), so the validator and the right alignment for numeric masks are unchanged. OnTextEdited still falls back to the last valid value when the text cannot become a value any more. It asks Mask() for AcceptsPartial, so the rule stays the same. The include of FieldEntry.h was only there for ToEntryValue and ToFieldValue, so it can go once those calls live in FieldText. An alternative would be to let the view create a throwaway MaskedLineEdit just to parse text. That is clumsy, and it would bring along widget state, the validator and message plumbing that the model side has no use for.

The other half concerns focus. A MaskedLineEdit's focusOutEvent commits the text and shows the refusal. Inside a view, the delegate's editor loses focus when the view closes it, and the view then reads the text itself and reports the refusal with the entry number. If the editor also committed on focus-out, the user would get two messages, one of them coming out of the editor's own message machinery while the view is busy tearing it down. So I am adding SetReadByView(), which sets readByView_, and focusOutEvent returns early when that flag is set, in the same way it already does for read-only fields and for focus going to another window or a popup. I prefer a flag to a subclass, because the delegate can set it right after creating the editor through the usual FieldEditor path.

FieldEditor needs an EntryMaskFor(spec, ui) helper so the view can get the same mask without creating a widget. A plain text field with no picture gets no mask, the same rule as before. ValueListDialog drops its QFormLayout and scroll area in favour of an EntryListView with SetVisibleRows(kVisibleEntries). It commits through the view and moves the view to the refused entry. TfrmPayments moves to SetLabels, ShowValues and EntryValue, and it calls FinishTyping before it opens the copy dialog, so that an edit still open is not lost.

There are a few edge cases. A program-set value that is wider than the picture must still show unchanged, and the settingValue_ guard stays around setText for that. An empty mask on a text field must still read as the raw string. Read with a null error pointer must not write anything.

Tests should check several things. Formatting and reading through the line edit must give the same results as before for masked, unmasked and out-of-range values, including the exact refusal texts. An editor marked read-by-view must neither commit nor show a message when it loses focus. A bad entry in the payments list must produce one error that names the right row, and the view must then return to that row.